While a series of draws is being generated, the competition checkbox stays clickable. Ticking it reads a level, which replaces the draw list while the series is still writing to it. The checkbox should be disabled for the whole generation, like "Nouvelle partie", and enabled again once the series stops or finishes.

Today `ActiveCommandes` toggles the generation-related commands (`BTnouvPartie`, `BTgenere`, `CBclasse` and others) according to `libre`. `CBcompet` is not one of them. It is switched only by `EtatSerie` and `EtatRepos`, together with `BTchange`, `CBaide` and `CBtime`. So a draw generation leaves it enabled, and choosing a level then empties the list under the running series. There are two owners for one widget. If I just add `CBcompet` to the `libre` list, `ActiveCommandes` would re-enable it during a game series, which `EtatSerie` currently forbids.

So I give `ActiveCommandes` sole ownership and compute the state as `libre && !serie_.EnCours()`. I drop `CBcompet` from the two rest/series loops and call `ActiveCommandes` from both `EtatSerie` and `EtatRepos`. Order matters in `EtatRepos`: `serie_.Arrete()` must run before `ActiveCommandes`, or `EnCours` would still report true and the box would stay disabled. In `EtatSerie` I still need to check that `serie_` is already marked as running when it is called. The test checks `CBcompet` from inside the timer during `Genere("100")` and expects it disabled there and enabled again after the STOP.